A reference run can only be loaded from the JSON that save() writes, not from a ROOT file such as save("x.root") or a run file of the archive. Histograms read in from such files must not join the current directory, where they could take the place of the monitor's own objects or show up in save().

This file keeps a small RAII guard, DetachedHistograms, private to itself. It records TH1::AddDirectoryStatus(), turns AddDirectory off while it lives, and restores the old setting on destruction. Copying is deleted. It exists so the map copies made here join no directory. Loading a reference from a ROOT file creates histograms from the file's objects, probably through rootcompat::ReadFileObject. Those would have the same problem, but the guard cannot be reached from another file.

Rather than write a second copy of the same class, I am moving it unchanged into its own header, DetachedHistograms.h, and including that header here. Its behaviour and the comment explaining why it exists stay the same. The reading code still needs a look to decide where to place a guard. A test should check that loading a ROOT reference leaves the monitor's objects in the directory, and leaves the AddDirectory status as it was.